The test code fills in its window classes field by field after zero-initialising them, in both the crash-probe phase and the recording window. I want each class described in one complete initializer. I also want the crash-dump test to stop clearing the probe environment variable as its last statement, without leaving that variable behind for later tests.

Today `CrashingPhase` and `RecordingWindow` both start with a `WNDCLASSW` set to `{}` and then assign `lpfnWndProc`, `hInstance` and `lpszClassName` one at a time. I'll write every `WNDCLASSW` member out in order in a single brace initializer. Style zero, procedure, zero extra bytes, instance from `GetModuleHandleW(nullptr)`, null icon, cursor, brush and menu, then the class name. That keeps the values the same. `wc.lpszClassName` and `wc.hInstance` are still read when the window is created. I'm choosing the full positional form over designated initializers because I'm not sure the toolchain accepts those. Both sites get the same form so they stay matched.

In `CrashInWindowProcedureIsReported`, the `SetEnvironmentVariableW(L"LUMORA_CRASH_PROBE", nullptr)` call at the end of the test only runs if the test body gets that far. I'm dropping it here, but I still need to look at where the variable is set, so the clearing is probably handled there. A test should check that the dump still reports exception type 6, and that a later test in the same process does not see the variable.